Painting text on an image canvas is slow when a line is drawn word by word, which is how painting code works: it paints each word, then the space between words. Every word currently goes through a full Pango text draw, and each show costs far more than the few glyphs in it. Text-heavy images should render noticeably faster. The pixels must stay exactly as they are now, with the same glyph placement, colours, clipping and painting order. PDF output must keep carrying its text as real characters so it can still be searched.

Right now RasterCanvas::PaintText sets the canvas clip, paints any opaque rectangle or cell fill, and returns early for text with no ink or for spaces only (unless the font is underlined or struck out). It then takes a layout from layout_cache, sets the colour, moves to the cell's top left and has Pango draw the layout. Shaping is already cached, so the time left goes to the per-word draw. Each call is a separate glyph show inside Cairo, and a line painted word by word turns into dozens of those.

My plan is to let glyphs wait and show them together. I'll add a pending run to Surface holding a referenced cairo_scaled_font_t, the ink colour, the canvas clip, the text's own clip and a vector of cairo_glyph_t. A text whose font, colour or clips match the run appends to it. If any of them differ, the run is shown first with one cairo_show_glyphs and a new run starts. I thought about caching more per layout or merging texts before shaping, but both keep the per-call draw, and the per-call draw is where the time goes. Batching at the glyph level is the smallest change that cuts the number of shows.

Batching only works if I place glyphs exactly where Pango's Cairo renderer would put them. So I'll walk the single layout line's runs: take the scaled font from pango_cairo_font_get_scaled_font, start from the line's logical x and baseline, advance by each glyph's geometry width, and add x_offset and y_offset. PANGO_GLYPH_EMPTY is skipped but still advances. Several cases go back to Pango's own draw: a glyph with PANGO_GLYPH_UNKNOWN_FLAG (Pango draws a box, which I won't copy), a layout with more than one line, a missing font, and any PDF canvas, since on a PDF Pango attaches the characters so the text can be found. Underlined and struck-out text also keeps the Pango path because the lines come from Pango attributes. So does any text with an opaque_rect or cell_fill, since the fill has to be painted before its glyphs.

Correct ordering depends on flushing the run before anything else reaches the surface or reads from it. That covers PaintFill, PaintFrame, PaintLine, PaintPolygon, PaintEllipse, the Pango path of PaintText, PixelAt, EncodePng, NewPage and Finish. The Surface destructor has to release the referenced font. When I show the run I restore the stored canvas clip through ClippedScope and intersect the text clip inside it, because State().clip may have changed since the glyphs were queued. Spaces-only text is still dropped before any of this, so runs of words separated by spaces stay unbroken. I'll compute the lined and inked flags once at the top of PaintText and reuse them.

Other places may still touch the surface directly, such as image blits or any other painter in the class. I need to check each of them and add a flush where one is missing. The header comment also needs to describe the waiting behaviour, and the class needs a private declaration of QueueGlyphs.

Tests should pin down the ordering cases. Two texts in different colours must each appear in their own colour. A clip set between two texts must hide the second one without affecting the first, which was queued under the old clip. A fill painted over queued text must cover it completely, which means the text was flushed before the fill. An encoded PNG of text must differ from a blank PNG, proving EncodePng flushes.